Setting the MicroDVD parser's "encoding" property should force that encoding even when the file's bytes also pass as UTF-8. Today that case is unclear, and a user who names a legacy code page should get it. Only a byte-order signature should still win, and the property's help text should say so.

Right now the property's blurb says the named ICU converter is used "over the detected one", with a byte-order signature still winning. That leaves unclear what happens when detection concludes UTF-8. A file whose bytes happen to be valid UTF-8 but were written in, say, windows-1250 is exactly when a user reaches for this override, so the property has to beat a UTF-8 detection too. The decoding path probably needs a look to make sure it does not skip the requested converter once the input validates as UTF-8. Honouring the property there is better than adding another knob, because it is already the user's explicit statement of the encoding.

Once the behaviour is settled I reword the string passed to g_param_spec_string so it says the override applies over detection, UTF-8 included, and that a byte-order signature still wins. The default stays nullptr and the flags stay G_PARAM_READWRITE | G_PARAM_STATIC_STRINGS. The tests should pin three cases. First, input that is valid UTF-8 but has the property set to windows-1250 must decode as windows-1250. Second, a file with a BOM must ignore the property. Third, with the property unset, detection must behave as before.